The output tests do not build and pass on Windows. The test that checks that opening audio output leaves the termination signals alone names SIGHUP, which Windows lacks, so it fails to compile. The helper that captures printed output splits lines only on LF, so text written through Windows text streams keeps a trailing CR and the line comparisons fail. The suite should build and pass on Windows and keep its present checks on POSIX.

Today OpenOutputLeavesTheTerminationSignalsAlone fixes the signal list as a three-element array of SIGINT, SIGTERM and SIGHUP, with a matching sigaction array and loops bounded by 3. On Windows SIGHUP is not defined, so the file fails to compile. I mean to build the list at run time as a vector. It starts with SIGINT and SIGTERM and adds SIGHUP only under #ifdef SIGHUP. Before becomes a vector sized from the list, and both loops run to Signals.size() with a size_t index. Checking the macro, not _WIN32, keeps the test honest on any system that lacks the signal. On POSIX the three signals and the handler comparison are the same as before. The PexGL tests handle SIGHUP the same way and need the same fix.

The capture helper's Lines() splits the file on '\n'. On Windows the text streams write CR LF, so every captured line keeps a '\r' and would not match the expected text. When a line ends, I drop a single trailing '\r' if the line has one, and I note this in the comment above the method. Taking off only one CR that sits right before LF leaves any other '\r' in a line untouched, and plain LF output splits exactly as it does now. A test should pin down that CR LF and LF captures give the same lines.